Closing the main window with documents still open can make those windows call back into a manager that no longer exists. Clicking a document's tab that is already selected does not bring that document back. A failed open leaves a window that asks to save on close. All three should behave correctly.

Right now the tab strip connects only `currentChanged`, so clicking the tab that is already current never reaches the document. I'll add a slot for `tabBarClicked`, which fires even when the selection stays the same. Each CDocument keeps a pointer to its manager, and nothing clears it when the manager is destroyed during main window teardown. I'll give CDocumentManager a destructor that calls a private `managerReleased` on every document it still holds, which is why the manager needs to be a friend. Handlers will check a single `handlesEvents` condition (loaded, not unloaded, manager present) before doing any work. I'll also keep the source box hidden while the preview shows, so keystrokes don't edit a text nobody can see.

`OpenDoc` currently has many early returns, and none of them reset `m_isSaved`. I'll move the body into `openInto` so `OpenDoc` can mark a failed open as saved in one place. `openInto` will also refuse a unique ID the collection already contains, so this document can't pick up another document's tab. Tests should check four things: no status panel update or tab step happens after the manager is gone, a click on the current tab still reaches the document, a failed open closes without a prompt, and a duplicate ID makes the open fail.